When the source rectangle passed to DrawImagePart reaches past the edge of the image, the call should draw only the part of the rectangle that lies inside the image. Nothing should land outside that region, and no stray pixels should appear.

The placement table already covers a part fully inside the image: DrawImagePart(10, 10, 2, 0, 2, 4, ...). It does not cover a source rectangle that runs off the image. Going by the existing cases, the image is probably 4 pixels on a side. So a part starting at (2, 2) with a 4 by 4 size has only a 2 by 2 corner of real pixels. The drawing routine probably sizes its loop from the requested width and height instead of clamping them to the image. It then reads beyond the pixel data or paints cells that should stay untouched. That routine needs a look and a fix alongside this test.

I prefer clipping to the image over rejecting the whole call. A partly valid rectangle should still draw its valid portion, the same way drawing off the target gets trimmed.

The new case should check that (10, 10) and (11, 11) come out White. It should also check that (12, 10) and (10, 12), just past the clipped area, stay empty. Finally, (9, 10) and (11, 9) on the left and top must stay empty, so the clipping does not shift the origin.